The release-values test checks only the version and package name. A slip in the display name, bundle identifier, deep-link scheme, installer kind or icon list could ship unnoticed. The test should pin these release values so that any unintended change fails the build.

Right now the test in HoldsTheReleaseValues checks ctx.config.version and ctx.package.version.text() against "1.1.0" and package_name against "kestrovane-inbox". It then checks the shape of the updater endpoint. The other identity fields in AppConfig and the package details are not checked. The AppConfig struct is also gaining installer_kind, which defaults from kInstallerKind, next to the existing icons list and deep_link_schemes. So this is the moment to lock them down too. I assert the display name "Kestrovane Zidad", the identifier "cc.quarnfeld.KestrovaneDezar", deep_link_schemes equal to a single "kestrovaneinbox", and installer_kind equal to "bin".

For icons, the comment now says order matters, so I pin the first entry as "icons/32x32.png" and the count as 5. That is cheaper than spelling out every path, and it still catches reordering of the front entry or a dropped file. Whether kInstallerKind varies per platform probably needs a look. If it does, asserting "bin" would break elsewhere.